When a build runs with no board connected, the output pane ends on "USB not ready !" and says nothing more. The user cannot tell whether no USB board answered or the simulated board is missing. The pane should also say why no board was found.

Today BuildSequence prints "USB not ready !" as its last line when targetId_ is -1 and the run was not stopped. The cause of the failure is already known when CTargetLink::Open() gives up: a simulated board that does not listen, a socket path that is too long, or no USB device answering. That cause is then dropped, and only kNoDevice comes back. I want the link to keep the cause and return it from NotFoundReason(), with Open() clearing it at the start of each attempt. The sequencer then prints one more line, "No board was found: <reason>.", right after the USB line, and only when the reason is not empty. That way nothing changes for a search that records no cause. Keeping the existing line means anything that looks for "USB not ready !" still finds it.

The link has to build the text itself. It sets "no board answers on USB" when wt65f4 or HID was searched. If the sim search failed, it appends the sim failure, joined with ", and " when both apply. The existing build test needs updating. "USB not ready !" moves to the second-last line, the size line moves to third-last, and the last line must match the sim socket message, taking the path from usb::sim::SocketPath().